The main-window tests still build their fake C: drive with an older, shell-local temp-drive helper, while the shared test support now offers one that maps a single letter. Keeping two helpers with different layouts and namespaces means two ways to set up drives, and the old one goes away. The main tests should move to the shared helper without losing what they rely on: C: as the only drive, C:\kit\ as the current folder, a folder for files on no drive, and everything cleaned up afterwards. Every existing expectation should still hold.

Today MainTest::SetUp creates a testing::TempDrive named "main" with "C:\\kit\\" as the current folder. It keeps the helper's root, a host folder whose "c" subfolder stands for drive C:. Every host path in the tests is spelled as root / "c" / …: the desktop and menu folders, kit\error.log, and the a and b folders for the table test. One test, the unreadable registry store, writes registry.reg straight into root. That file sits on the host but under no drive letter.

The shared helper in support/temp_drive.h, tav::test::TempDrive, works differently. It maps one letter to its own host folder, which hostRoot() returns, so that folder is C:\ itself. I can't get "C: is the only drive and C:\kit\ is current" just by switching the include. That takes the OnlyDrive constructor. It unmaps every other mapped letter and restores them all in the destructor. It also creates the given current folder when it is missing and makes it current. The main test depends on both. It expects kit\error.log to be found and removed, so C:\kit\ must exist and be current. It also passes values like D:\Baza, so an outside mapping of D: from the environment should not leak in. I'll construct the helper with 'C' and OnlyDrive{"C:\\kit\\"}.

With hostRoot() now being C:\, the old root / "c" prefix becomes a single member, cDrive, and each path just drops the "c" step. The registry file is the one case without a counterpart, because nothing outside the drive lives inside the helper's folder anymore. I could put registry.reg under cDrive, but then it would be reachable as C:\registry.reg. That changes what the test exercises, a store file that is not one of the program's drive paths. So I'll add a second member, outside, a sibling folder named hostRoot() plus "-outside". It sits next to the drive's folder but is not mapped. A short comment on each member says which is the drive and which is on no drive.

The helper only removes its own host folder, so the sibling is my job. SetUp creates it with create_directories, and TearDown calls fs::remove_all(outside) after drive.reset(). Because of that order, the drive mappings and current folder are back before the folder goes. If an assertion fails mid-test, TearDown still runs and the sibling does not pile up in the temp area. The include moves from shell/temp_drive.h to support/temp_drive.h, and the member type becomes std::unique_ptr<test::TempDrive>.

The directory picker test has the same setup, a single C: with an outside folder, and needs the same move. That one doesn't name a current folder, so it can take an empty OnlyDrive and let the helper pick its default. The helper itself needs the OnlyDrive struct and constructor, plus the list of hidden letters the destructor puts back. Anything else still including the old shell header needs a look before that header can go.

No new test is needed here. The point is that every existing MainTest expectation passes unchanged on the new helper. The expectations should stay exactly as written. error.log is gone from C:\kit, the user's own z.txt is untouched, and the desktop holds exactly one entry. The table test still creates C:\a\t1.dbf and C:\b\t2.dbf through the mapped letter. The unreadable store is still reported and left byte-for-byte as it was.